The simulator console tests have two weak spots. A test that never looks at the simulator's protocol errors passes even when the conference server logs one, so real protocol faults can slip by unnoticed. The check that a refused console line sent nothing to Alice waits a fixed time and treats silence as proof. That makes it slow, and it can pass when a stray message simply arrives late. Every test should answer for its protocol errors, and the "nothing was sent" check should be exact.

Right now the console fixture checks `sim_.ProtocolErrors()` only in tests that remember to ask, like CommandsDriveTheConferenceServer. Any other test ignores errors entirely. SimConsoleBad then calls `alice_.Read(150ms)` and expects nothing. A message that shows up after 150ms goes unseen, and every refused-line case pays that wait. The room, conference and manager fixtures have the same pattern, so I'll handle them all the same way.

For errors, I'll give the fixture an `Errors()` helper. It returns the current list and records how many the test has now seen. A `TearDown` override then fails the test with ADD_FAILURE for every error past that count. A test that expects an error (via Errors) stays fine, and unexpected later errors still fail. Existing assertions switch from `sim_.ProtocolErrors()` to `Errors()` so they count as acknowledged. Tests that never call it get zero errors allowed, which is what I want.

For silence, I'd rather not just lengthen the timeout. Instead I'll have the server send Alice (393219) a marker with an id no server uses, 2999999, through `sim_.SendToMember` on the signal channel. Then I'll assert that the next message she reads is that marker. Anything the refused command sent would come before it, as long as the console has finished acting before it answers, which Run waiting on the reply probably ensures. The refused-line test should then pin down two things: the answer text, and the marker arriving first.